Links of type h or s sometimes come back with spaces and other unsafe characters left in them. This happens when the address has no dot, like localhost, or has no slash after its first dot. Such a link cannot be requested. LinkToUrl should always escape the address it returns.

Right now LinkToUrl builds "http://" or "https://" plus the rest of the link and passes the result to EscapeUrl. EscapeUrl only escapes if the string has a dot and also a slash somewhere after that first dot. Otherwise it returns the string untouched. That guard suits EscapeUrl's general callers, but a link address is always a full URL. For a host with no dot, or one whose first dot comes only after the last slash, the blanks stay as they are and the request fails.

I won't loosen the guard, because other callers of EscapeUrl probably depend on it. Instead I'll split the escaping loop out into EscapeUrlCharacters, which escapes every time, and keep EscapeUrl as the guard plus a call to it. LinkToUrl then calls EscapeUrlCharacters directly. The new function needs a header declaration, and the LinkToUrl comment there should say the result is escaped. Tests should cover an h link to a dotless host with a space in its path, and a dotted host with a space after the last dot, checking that each gets %20. They should also confirm EscapeUrl's own behaviour is unchanged.